The MASK tab builds its widgets by hand in C++. That covers both mask groups, the preview button and the IR group with its four radio groups. Every geometry and caption is hard-coded and scattered through constructors, which makes layout changes awkward. The tab should take its layout from designer forms, like a declarative UI, and keep the same object names, behaviour, and IR control binding.

Today MaskTab declares raw pointers for MaskPreview, IR, IRL, IRSW, IRLevel and IRLevelSW and probably constructs them in its source file. MaskGroup::build creates the labels, edits, buttons, the UpDown and the EEPROM checkbox at fixed coordinates and names each control except the labels through Named(stem, Mask). I want MaskTab to inherit from the generated Ui::MaskTabForm so those members come from the form, and I'll drop the hand-declared ones. MaskGroup likewise inherits Ui::MaskGroupForm. It receives the existing GroupBox (GroupBox2 or GroupBox11) from the tab form, calls setupUi on it, and then appends the digit mask + 1 to the object name of each named direct child. The step range of MASK_SP stays in code through kStepMin and kStepMax.

For the IR radio groups, the settings table now carries Control names ("IRL", "IRSW", "IRLevel", "IRLevelSW"), and I hold a BoundForm in the tab. That way the binding is looked up by name rather than wired by hand. Both level entries map to "IRLevel", so I need to check that the IRLevelClick and IrLoading handling still choose the right one. The source file has to change to match. Tests should check that the object names (MASK_HS1, MASK_SP2, GroupBox11) stay the same, that step limits are correct, and that loading the IR settings fills the radio groups without sending anything.